When a check request fails and is retried, the retry must not carry a cookie, even if the failing response from the service set one. The session is meant to travel only in the request body. The retry test should prove this, so that cookie state picked up from the service cannot leak into later requests.

The retry test queues a failing answer with status 500 and then a good one. It checks that two requests were sent, that both bodies are identical, that no state is reported twice, and that the error counts come out right. The failing answer sets no headers, so the test never asks whether the client stores cookies the service hands back. If the network access manager keeps a cookie jar, a Set-Cookie on the failed reply would probably be replayed on the retry, and nothing would catch it.

I'll give the failing answer a Set-Cookie header with a route value and assert that the second request's Cookie header is null. This is the strongest case, because the cookie arrives just before the retry. If the assertion fails, the client code needs a look, probably to turn off or clear the cookie jar on the manager that sends check requests. The body comparison stays in place, so the session still has to travel in the body.